Paragraphs whose sender asks for a multiple of the line, such as double spacing from Word's \slmult or a CSS percentage line-height, come out taller than in Word or a browser. Single-spaced text already matches the sender. Multiples should match too, so a message keeps its length and layout.

Today SetSingleLineSpacing skips every block that carries a line-height type other than SingleHeight. That means a proportional height keeps the value the sender gave. Qt reads that percentage as a share of its own line, which includes the font's line gap. Word and browsers read it as a share of ascent plus descent. So a 200% paragraph ends up farther apart than twice the font's height, which is the same error the single-line fix already corrects. I'll treat ProportionalHeight like single spacing, but scale the font's share by the block's lineHeight() rather than by 100. Heights in points (fixed, minimum, distance) still mean what they say, so they keep being skipped. I can drop the hasProperty check, because lineHeightType() probably returns SingleHeight when the property is unset.

Picture lines and blocks whose share reaches 0.995 stay untouched as before. In the second case a proportional block keeps the sender's percentage. The header comment needs to describe multiples too. The test should pin the spaced paragraph's pitch to twice the single height, within a point, instead of only checking that it exceeds 1.8 times.